The directory watcher decides whether a failure to watch a directory is the ordinary "moved or deleted" case by comparing the system's message text with the text for "no such file or directory". That decision should rest on the error itself, not on wording that depends on the locale and the C library. What's wanted is for a missing directory to be looked for quietly until it returns, and for any other failure to be reported once with its reason, exactly as now. This should hold however the messages are worded.

Today `start` returns a string: empty on success, otherwise `std::strerror(errno)`. When a directory is replaced while its watch begins, it returns `std::strerror(ENOENT)`. `check` then treats a failure as expected only when that string equals a fresh `std::strerror(ENOENT)` and the directory already carries a `lost_reason`. So the quiet path depends on two strerror calls producing the same text. That is an indirect way to ask "was it ENOENT?", and it ties the logic to message wording instead of the number the system gave.

I'll have `start` return an int: 0 on success, otherwise the errno from `stat` or `inotify_add_watch`, and plain `ENOENT` in the replaced-while-starting case, after `stop`. `check` then tests `error == 0` for success and `error == ENOENT` for the expected case. It builds the text with `std::strerror(error)` only where text is still needed: for `lost_reason` and the notice. `lost_reason` stays a string, because the notices carry text and the "said once" rule compares the new reason with the stored one. Keeping the number in `Directory` is an alternative, but it would ripple into the notice type for no gain. The branch for a directory newly added under a link also changes: it sets `lost_reason` from `strerror(error)` and passes that same string into the notice, so the two cannot drift apart.

Behaviour should not change. A successful start still clears `lost_reason` and emits `resumed` if the directory was lost. A first ENOENT, with an empty `lost_reason`, is still reported. A repeated identical reason is still not re-reported. A test should delete a watched directory and check that it is reported once, stays quiet while it is gone, and resumes when recreated. It should also check that a different error, such as a permission failure, is reported once with its reason.